The history window has several small layout flaws. The range combo box does not grow to fit its longest caption. When there is no previous period to compare against, the chart legend still labels the bars "This period" when they are really just hits. When a range has no rows, the empty table takes up space that the explanatory message above it should have. All three make the window read worse, so they should be fixed.

In BuildWindow, cbxRange is filled from kAllHistoryRanges with RangeCaption text and set to Last30Days. It keeps the default size adjust policy, so it probably sizes to whatever the layout first gives it and can clip longer captions. Setting AdjustToContents is the direct fix, and it beats hard-coding a minimum width that would drift as captions change. In ShowHours, outlinesName already depends on previous > 0, but valuesName is always "This period". Without previous data there is no other period to contrast, so the name should fall back to "Hits" under the same condition. That keeps the two legend names consistent.

In FillTable the model is rebuilt from table_.rows, and tblBars stays visible even when nothing was appended. I hide tblBars when table_.rows is empty so the message above it gets the room, and show it again as soon as rows exist. Doing this in FillTable covers every path that refills the table. The column sizing after that still runs harmlessly on a hidden view. A test should check that tblBars is hidden for an empty range and visible again after switching to one with data. It should also check that the values legend reads "Hits" when previous is 0 and "This period" otherwise. The chart's hover box placement beside the bar is a separate paint change.